The File menu has no way to save the person currently on show as a Word document. Users want a "导出Word" entry there. It should be usable in the data-application view, like the batch and statistics entries, and greyed out in the edit view and right after startup.

Today the File menu group ends with the photo entries, key导入照片文件夹 and key导出全部照片, and nothing offers a Word export. Commands maps most MenuCommands to a signal, so a new ExportWord command only needs to emit exportWordRequested, and the real export is handled by whoever listens. Enabling is handled per view. applicationViewShown turns on the batch keys and StatisticsKey, editViewShown turns them off, and reduceAfterStartup disables statistics and the photo keys. The export only makes sense for the application view, so I give the entry its own WordKey and toggle it in those same three places. Tying it to PhotoKeys would be wrong, because the Word entry's rule follows the application view, not the photos.

The menu tests have to follow. The same list that ends with the photo keys in childrenInOrder should now end with key导出Word. The first menu's expected item count goes from 73 to 77. That is a rise of four, not one, so I should check the menu definition to confirm which entries make up the new total rather than just bumping the number. A test of the enabled state across startup, the edit view and the application view would also be worth having.